Today qvconsole only accepts "--connect HOST[:PORT]", "--help" or "--version". The port for its control API cannot be chosen on the command line, so it can only be set in Info.ini under [CONTROL] PORT. I want a "--control-port N" option that takes a port from 1 to 65535. It should work on its own or together with --connect. Bad input should be refused with a one-line reason, just as it is for the other options.

Right now ParseArguments deals with --help and --version on their own. Otherwise it insists on exactly two arguments: "--connect" and its value. Any other first word is reported as an unknown option, and a third argument is reported as unexpected. The port after the colon in --connect is parsed inline with from_chars and checked against 1..65535. A second option cannot fit into that fixed shape. So I am replacing it with a loop that steps over option/value pairs. Each step takes either --connect or --control-port, and it reports a missing value with a message specific to that option. The port check moves into a small helper, PortOf, so --connect and --control-port both apply the same rule. Arguments gains an optional controlPort, and the usage text and header comment need updating to match.

The tests should pin down several refusals, each with a single-line error: --control-port with no value, with 0, with 65536, and with trailing junk such as "80x". A trailing --control-port after --connect must also fail. On the success side, --control-port should work alone and leave target empty. It should also combine with --connect and keep the host, and controlPort should stay empty when only --connect is given. How the app then hands the port to the control API still needs a look.